The free-space check before a conversion asks for far more than the engines write: the remux wants three times the input, which kept a 4 GB clip off a disk with 6 GB free. With `-j 2`, conversions that run side by side also each check free space on their own, so two can both pass and then run out. The check should ask for about what a conversion actually writes. A running conversion should keep its share of the space, so a second movie waits and prints "waiting …" until there is room. A movie that cannot fit even on its own should fail with "not enough free space" before anything is written.

Today the check before a job compares free space with a fixed multiple of the input. The old unit test put the remux need at three times the input size and the edit need at the input size. That rule is too coarse. The remux writes the output, a WAV beside it and a margin. The edit writes one copy and a new moov. So I am replacing the rule with a computed need from `SpaceNeeded`, which reads the movie and knows the engine. The conversion job tests already compare the free space with that value. The batch side still has a problem. Each parallel job probably looks at the volume on its own, so two jobs each see enough room and together need nearly twice as much.

Running everything one at a time whenever space is short would give up `-j` even when there is room for both. Checking once and letting a write fail later would leave half-written output and a reason that comes too late. Instead, each running conversion holds its need. A job that does not fit in what is free minus what is held waits and says so. The message should give the need and how much of the space is held by how many running conversions. A job whose need exceeds the free space with nothing held cannot ever fit, so it fails at once with "not enough free space" instead of waiting forever.

I want a batch test on a real small volume that pins this down. The helper that mounts a tmpfs in a private mount namespace lives inside the hardening tests and runs only a fixed input/output pair. I will move it into a shared support header. It will take the mount options and a full argument list, and it will expose the volume path. The read-only test then calls it through the shared helper. The need has to be measured against a folder that never shares blocks, as the tmpfs does not. So I use /dev/shm when it exists and otherwise the temporary root. The engine is the edit unless the tests force the remux.

The sizes need care. The output estimate is the file size plus 64 KiB, and it must be below the need. The volume size is (output + 3·need)/2. Since output < need, that is more than one finished output plus one need, but less than two needs. So B must wait for A, and after A finishes there is room for B next to A's output. The expected output is exactly five lines: the created folder, "waiting B.MP4: it needs …" mentioning "held for 1 running conversion", A converted, B converted, and a summary of 2 converted, 0 skipped, 0 failed.

A second run uses a volume 256 KiB smaller than one need. It must exit with status 1, start its output with the "failed A.MP4: not enough free space: it needs " line, and leave the volume empty. The first run skips when mounting is impossible. The second then asserts that mounting works, since the first already proved it can.